When local echo is on but the adapter does not in fact echo, a write's acknowledgement (a copy of the request) is never recognised: the copy is set aside as echo or passed over, so writes look unanswered. The search should tell an echo from an acknowledgement, notice when an answer arrives with no echo ahead of it, and then accept a lone copy as the answer. The trace should also report the response time.

Today LocateAnswer takes the earliest whole copy of the request within kEchoSlack as the echo and searches only behind it. If there is no copy there, it searches as received and skips any frame equal to the echo, so a write is never confirmed by a copy alone. That is correct for an echoing adapter. With an adapter that does not echo, the single copy is the meter's acknowledgement, and it gets thrown away. I'll make the echo the first copy, either within the slack or beyond it as long as it comes ahead of any answer found as received. A copy that runs into that answer is not taken. A second copy is then the answer.

That change alone cannot tell "echo only" from "acknowledgement only". So the exchange has to learn it: an answer that arrives with no copy ahead of it shows the adapter does not echo. After that, loneCopyAnswers lets a lone copy stand as the answer when it passes for one. AnswerSearch gains an echoNotHeard flag for that first discovery and a responseMs slot filled in by the exchange, both for the trace.

Tests should pin down:
- echo then acknowledgement,
- a lone copy with and without loneCopyAnswers,
- a copy beyond the slack,
- a copy overlapping the answer.